The day-number conversions that split a value into a calendar date and a time of day do the same work more than once. AsciiLocalSeconds floors the day number once to find the whole days and again to find the fraction of the day, and each helper hides the flooring, so callers cannot see or reuse it. I want each conversion to work out the whole days and the fraction where it needs them, with dates, times and local seconds coming out exactly as they do now. This cuts repeated work and makes plain which value each step uses.

Today DaysSinceFirstYear takes the raw day number and floors it before truncating to an int64 day count. Milliseconds also takes the raw day number, passes it to Fraction, which subtracts the floor, then scales to milliseconds, adds 0.5 and floors again. So AsciiLocalSeconds, which calls both, floors the same day number twice for one result. AsciiTimeFromDayNumber and AsciiDateFromDayNumber each go through one of these helpers.

The cause is that the helpers take the day number rather than the pieces they actually need. I will change them to take those pieces. DaysSinceFirstYear will take the whole days, already floored, and truncate them. Milliseconds will take the fraction of the day. Fraction then has no callers, so I will delete it. AsciiLocalSeconds will floor once, keep the result in a local, and pass the whole days to one helper and the day number minus the whole days to the other. AsciiDateFromDayNumber and AsciiTimeFromDayNumber will floor at the call site. I could keep Fraction and give it the already-floored value, but a one-line subtraction at the call site is clearer than a helper that only hides it.

In Milliseconds the outer floor can become plain truncation. For a finite day number the fraction lies in [0, 1), so fraction times 86,400,000 plus 0.5 is never negative. For a non-negative value, truncation and floor agree. If the day number is NaN or infinite, the fraction is NaN both before and after. Before, floor passed that NaN on to TruncateToInt32, and now it reaches TruncateToInt32 directly, so whatever TruncateToInt32 does with it stays the same. For a day number of -0.0, the floor is -0.0 and the fraction is +0.0, as before. In DaysSinceFirstYear, flooring at the call site and then truncating gives the same int64 as flooring inside.

The fallback path in AsciiDateFromDayNumber still floors the day number itself when the value lies outside the span. Sharing one floored value there is a possible follow-up, but it is not needed for correctness. I also still need to check whether anything else in this file or elsewhere calls DaysSinceFirstYear or Milliseconds with a raw day number. Both sit in the anonymous namespace, so any other callers are probably limited to this file.

Tests should confirm that results stay the same. That means AsciiTimeFromDayNumber for fractions just below a millisecond boundary and just below midnight, and day numbers that are negative or fall outside the calendar span. AsciiLocalSeconds should match hours, minutes and whole seconds from AsciiBrokenDownTime for the same input. The -0.0 case should also be covered.